Changing an account's technical settings (bad-certificate tolerance, keep-alive method and interval, DTMF mode, codecs) currently means passing each value to the copy-with call one at a time. Callers such as an advanced-settings dialog already hold these as a single bundle. They should be able to hand over the whole bundle and still override one field beside it. Other fields like transport must stay untouched, and the result must round-trip through JSON.

Today SipAccount::copyWith takes a Fields-style struct of optional values, and every technical setting is its own entry. An AdvancedSettings value, which the account already exposes through advanced(), can't be passed in directly. I want copyWith's input to carry an optional advanced bundle. Applying it should replace all the technical settings at once. Any single technical field also given in the same call, such as keepAliveInterval, should be applied after the bundle so it wins. I'm keeping the individual fields rather than dropping them, because existing callers probably rely on them. Precedence needs to be explicit so the two forms don't fight.

The test starts from an account with transport "TLS". It passes a bundle with allowBadCert set, a stun keep-alive, interval 40, inband DTMF and a G722 codec, plus keepAliveInterval 9 beside it. It checks that transport is untouched, every bundle value lands, the interval comes out as 9 rather than 40, and fromJson(toJson) gives back an equal advanced(). That last check means AdvancedSettings needs equality comparison if it lacks it. The JSON round-trip must still cover each of these fields.